The test that checks how later bars are written relies on a hand-counted byte offset and a long hex literal for the second bar of a nine-quarter song. That is hard to read and hard to check, and it only restates what the writer does. The example song shipped with the project should be the reference instead: loading it and storing it again must give back the same bytes. The separate check that bar counts from 65535 on are escaped, and still round-trip, must stay.

Today LaterBarsUseClassNumbersAndCountsFrom65535AreEscaped clicks 440/1 nine times and stores the song. It checks that the byte at 0x8B is 2, meaning two bars. It then takes everything from an offset built as 0x8B + 2 + 11 + 8 + 2 + 8 * 24 and compares it with a literal. That literal is the second bar, which names its class by number instead of repeating the class record. If anyone changes the layout, both the arithmetic and the literal have to be redone by hand, and neither says why the bytes are right. A comment above the first test also claims that stored songs are covered by the command line's copy and the 65535-bar song. Once the example file takes part, that comment is no longer the full story, so I drop it.

I would rather parse beispiel.kt through ExampleFile and ReadBytes and require that Store returns exactly the bytes that were read. That is a real file, not one assembled from the writer's own logic. I still need to check that the example actually has a bar after the first that names its class by number. Otherwise the test's name and its new comment would claim more than it tests. It is worth a look that ExampleFile resolves the same way wherever the tests run.

The 65535 part stays as it is. It keeps clicking 264/8 until GetBarCount reaches 65535, expects FF FF FF FF 00 00 at 0x8B, then parses and stores again. pLoaded moves to the top because the example parse uses it first and the later parse assigns it again. bytes is only assigned once now, so it can be const. The test should pin down both round trips byte for byte, plus the escaped count.